When the command-line search runs out of memory, it has no way to say so, and it prints results from a search that did not finish. It also prints nothing when some entries were dropped because the pattern needed too much work to decide them. Out of memory should end the command with an error message. Undecided entries should get a warning giving their count. A dictionary that changes during the search should still be reported as an error, as it is now.

Today runSearch builds its own DictionaryWatch over the list. It runs session.step() until the session stops or the watch says a file changed, and then calls watch.reportChanged. The session has no way to report out of memory. A bad_alloc inside a step, or a results list that refuses an entry, either escapes or is passed over in silence. The session can also count undecided entries, but the command never reports them. Since the GUI faces the same failures, I am moving the watch into SearchSession itself. The session will record why it stopped through failure() and failedPath(). That way one stop reason serves every caller, instead of each caller keeping its own watch.

The loop becomes a plain step loop, followed by a switch on the failure. For kDictionaryInvalidated I call reportChanged with the failed path and return kError. For kOutOfMemory I print an out-of-memory line and return kError. After that, if undecidedEntries() is greater than zero, I warn and use "entry was" or "entries were" depending on the count. Still to check: reportChanged must now take a path as a free function, and the include of cli/DictionaryWatch.h goes away. Tests should cover each failure exit and the warning wording for one entry and for several.